The search dialog paces update news from the background data worker with its own tick arithmetic. That logic is spread between the news message handler and the timer handler. It should live in one reusable place, so the dialog's news handling stays short and the pacing can be tested and shared on its own.

Today CSearchDlg keeps m_nNextNewsMs and does its own pacing. OnUpdateNews reads GetTickCount64. If the next slot has not come yet, it sets kNewsTimer for the time that remains and returns; the worker posts nothing more until the news is taken. Otherwise it sets the next slot kNewsPeriodMs from now and takes the news. OnTimer repeats part of this: on kNewsTimer it kills the timer, resets the slot and takes the news. The same rule lives in two places, and a change to one can miss the other.

I'll move this into a NewsPace object in news_pace_win.h. The constructor gets the timer id and the period. Due(hwnd) covers the message path and IsDueTimer(hwnd, id) covers the timer path. The dialog member replaces m_nNextNewsMs. The dialog's constructor now passes kNewsTimer and kNewsPeriodMs, and both handlers shrink to one call each. The edge cases carry over unchanged. A message that comes early must arm the timer for exactly the time that remains. The timer path must kill the timer and restart the period. A timer id that is not the news timer must fall through to the banner step. Tests should pin down these three cases.